In the main window, the height split between the tabs (with the result list) and the log is fixed by the layout. Users want to drag the line between them to give the log or the list more room, and to have that split remembered. Neither pane should ever collapse completely.

Today the layout code places the tabs, the result list and the log from the client size, the form's size and the dpi. The only adjustment after that is for the log's buttons. Nothing lets a stored user proportion move the boundary between them. I plan to declare a function that applies a remembered split to an existing Layout, rather than folding it into layOut. That way layOut stays a pure function of client size and dpi, and the split is a separate, optional step the window runs when it has one. The split is kept as a ratio of pages to log, not as pixels, so it survives resizing and dpi changes.

The log's bottom must stay put. Whatever the log gives or takes, the list and every control that follows the list's height must take or give the same amount. The result has to be clamped so the log keeps about two lines and the list a few rows. A non-positive part means no split.

I also need the draggable band's rect. It covers the gap above the log plus the tab control's lower margin, which the window must make pass-through.

Tests should check these points at two dpis:
- A 1:1 split halves the shared height.
- The log's bottom is fixed.
- The tabs, the list and the notes boxes move by the same amount.
- The band sits between the list and the log without overlapping the log.
- Both extremes clamp.